The Hudson message-base writer drops some file results without a word. When appending a message part fails, it tries to put the files back the way they were. It discards the result of each truncate by casting it to void. The same pattern turns up elsewhere in the tree, with at most a trailing comment. A reader cannot tell a deliberately ignored status from a forgotten check. I want every ignored status to say why it may be ignored, in a form that is easy to find and review. Behaviour should stay exactly as it is.

When an append fails partway, PartWriter walks every open Hudson file and undoes what it wrote. For the info file it writes the saved old record back at offset 0, and truncates to that record's size only if the write succeeded. Every other file is truncated to the size recorded in sizes_. Both truncations end in static_cast<void>. The function then returns the original failure. That is right: the rollback only goes as far as it can, and the error worth reporting is the one that started it. But the cast says none of that, and it reads the same as a careless drop.

I'll route both truncations through dos::set_aside with a stated reason, which is how other callers are starting to do it. One example is closing a file that was only read. The reason here is the same as in other rewrite-and-restore code, so I'll use a shared constant from msgbase/rewrites.h rather than repeat a literal at each site. That means adding the include. I won't start propagating truncate failures. That would replace the real cause with a secondary one and change what callers see.

Nothing else in the control flow moves. The info truncate still depends on the write-back succeeding, and the returned status is still failure. While editing I'll also rewrap two long calls, header_bytes in write_part_locked and file_failure in close_files, to fit the column limit; this is formatting only. A test should force a failed append and check that the returned status names the original failure. It should also check that the files end at their recorded sizes when truncation works, and that the same failure is still returned when a truncation itself fails.